The hex editor needs Spanish wording for its user-facing text. That includes the byte-width choices, redo, go-to-position, insert and overwrite modes, signed/unsigned value readouts, and its error messages. Without it, that part of the interface stays untranslated while the rest of the application is in Spanish.

The table returned by OwnMessages() maps numbered rows to Spanish strings. Each feature area has its own block of rows, and the hex editor's block, rows 620-669, is still empty. The hex editor is probably being registered at startup from main now, so its menus, dialogs and status text will look up rows that have no entry. I'll fill the start of that block, 620 through 638, in order. The rows cover the 1/2/4-byte widths, "&Rehacer", the go-to-position menu item, dialog title and prompt with its out-of-range error, Insertar/Sobrescribir, the 8/16/32-bit big- and little-endian readouts, the write-failure and empty-file errors, and "&Modo inserción".

The numbers must match what the editor code actually requests, so I still need to check each ID against its callers. I keep the file's conventions: the "&" accelerators, the space before the colon, and the spaced inverted "¡ … !". Everything stays inside the reserved range so it never runs into the next block, which starts at 670. A test should check that IDs are unique, that each ID falls within its section, and that a few sample rows resolve to these exact strings.